A second copy started from the same folder runs alongside the first and can disturb its files, such as its log and any save in progress. It should refuse to start, touch no file, and tell the player why. Also, being told to end by the system (logout, kill, Ctrl-C) should end the program cleanly, as the close button does.

Today the platform layer can only end the process, through EndProcess. It has no way to tell the player anything outside a window, so a refused start would just vanish. I am adding ShowMessageBox, which waits until the player dismisses it and does nothing without a desktop. Startup can then show "already running from <folder>" and end with its own exit status. It must do this before it touches anything under Files/, including the leftover-temporary cleanup. The test backend probably needs to record these boxes so the test can check them.

CloseRequested currently covers only the close button. SIGTERM, SIGHUP and SIGINT end the process wherever it is, perhaps in the middle of a save. Ending inside the handler would skip the normal shutdown. So the handler only notes the request, and CloseRequested also reports it. Existing callers then take the usual path at the next frame without changes. TerminationRequested stays separate so code can tell the two causes apart. Tests should pin down that a held folder gives one message box, the exit status and byte-identical files, and that startup runs normally once the first copy ends.